Under openbox, an error box or the firmware file dialog can be minimised even though it asks for no minimise button. The owner window is minimised along with it. With no task bar, nothing brings either back, and the app is stuck. Both should return at once.

Today a message box only gets CFrameCentring to place it over its owner. The file dialog in BrowseFirmwareFile gets the same and nothing more. Openbox offers a minimise box on every window, and it minimises the modal's owner along with it. The modal loop keeps running, but both windows are iconified and there is no task bar to restore them. I'll add a small CReturnFromMinimise filter next to CFrameCentring. It is parented to the window and watches WindowStateChange. When it sees the window minimised, it defers with a zero-delay single shot, because restoring from inside the window manager's own state change is likely to be undone. Then it restores the owner's top-level window first, and the box itself after that, but only if the box is still visible. Last, it activates the box. Restoring the owner is needed too, since otherwise the modal would come back over an invisible parent.

The filter gets attached in the message box constructor and in BrowseFirmwareFile. For tests, I'll show an owner and, inside OnNextModal, minimise both the owner and the box. The test then uses WaitUntil to check that both come back within 3000 ms. For the file dialog, I'll minimise it in the existing browse test and expect it back before the test rejects it.